The output-kind conversion test waits for a run to finish in an unbounded loop. If the run never ends, the test just spins until the suite's own time limit kills it, with no message about which output kind hung. A hang should fail this test cleanly and name the case.

Today the test polls with QTest::qWait(50) for as long as Run.FConverting is true or the current step is not WizardStep::Source. The comment says it waits however long the machine takes and leaves a hang to the test's own time limit. That kill gives no useful failure: it doesn't name the output kind, and it may take the rest of the run down with it. Other tests are moving to a shared hang limit from tests/support/WaitFor.h (the converter test now uses kHangLimit with WaitForEnd). So I'll include that header and switch to QTest::qWaitFor with the same predicate, bounded by testsupport::kHangMs, and assert on the result with s.name in the message.

The predicate must stay the exact negation of the old loop condition: the run has stopped converting and the window is back on the source step. ASSERT_TRUE stops the test early, so the limits checks never run against a run that never finished. The limit takes effect when a run hangs or takes longer than testsupport::kHangMs. Runs that end within testsupport::kHangMs behave as before.